Settings, recovery files and cache are named inconsistently: settings use the program name as both organisation and application, while data folders use only the program name. They should come from one shared choice, with a proper organisation folder on Windows.

Today setUpApplication sets the application name from app::kProgramName, and never sets an organisation name. QStandardPaths derives the recovery and cache folders from these names. Meanwhile programSettings builds its QSettings with that same name passed as both organisation and application. So the two places decide the naming separately and do not agree. I want a single function in the platform layer that returns an organisation and an application name, and both call sites should use it.

In setUpApplication I set the organisation name only under Q_OS_WIN. On other systems, setting it would probably add an extra folder level to the data and cache paths, and I don't want that. programSettings passes the organisation explicitly, so it does not depend on the application-wide value. Moving the locations may leave existing user data in the old folder, and I still need to look at whether a migration is needed.

Separately, the file commands move to platform wrappers, so that Qt's shared QtProject FileDialog state is left as it was found. The new test pins this: it triggers Save As, cancels the dialog, and checks that the seeded lastVisited key is the only FileDialog entry left.